The duplicate search quietly stops once it has found the maximum number of groups. Users cannot tell whether the list is complete or was cut short. The search should report when it stopped at the limit with shorter lengths still unchecked, so the screen can say so and offer a full search.

Today findDuplicates in DuplicateFinder only returns the groups. The cap on groups is applied inside hashClasses, so the caller never learns whether lengths were left unexamined. I am adding a search method that returns the groups together with a flag, and findDuplicates becomes a thin wrapper that keeps only the groups. The parallel and sequential branches finish the same way, so I make one path. The sizing result and the optional ParallelDuplicateHasher are declared ahead of the branch, and only the sizing call and the choice of hasher differ. An early return on cancellation still yields no groups.

To set the flag I avoid adding a return value to both hashClasses. Classes come longest first. Once the limit is hit, no further class is taken up, so the shortest group length found marks the last class taken. The search stopped early only if the shortest class is shorter than that. A cancelled search never sets the flag, and neither do no classes at all or an exact fill on the final class. Tests should cover all of these cases. StorageScanner also needs a wrapper that takes the lock, and the view gains a note and a button to search without the limit.